Three places in the codebase each read a whole file from an open descriptor with their own hand-written loop: the scenario file reader, the runtime policy reader and the client's small-file reader. Each one repeats the regular-file check, the EINTR retry and, in two of them, a size cap, with different buffer sizes and slightly different error handling. I want a single shared way to do this, so the behaviour stays the same everywhere and a fix in one place reaches every caller. Each caller should keep the error messages it gives today.

Right now read_scenario_file opens the file, and a missing file still returns nothing. On an open fd it calls fstat and rejects anything that is not S_ISREG with "not a regular file". It then hands off to a local read_limited helper. That helper loops over ::read into a 16 KiB buffer, retries on EINTR and turns other read errors into errno_text. Once the text grows past kMaxScenarioBytes it fails with a "larger than N bytes" message. The policy reader and the client reader have near copies of the same logic, each with its own buffer size.

I plan to move this into a platform read_regular_file that takes a fd and an optional byte limit. It returns the text or a ReadFault that carries a kind (Io, NotRegular, TooLarge) and an error_number. Each caller then maps the fault to its own wording. For the scenario reader, Io becomes errno_text(file_name, error_number), NotRegular keeps the old wording, and TooLarge keeps the kMaxScenarioBytes message. I switch over every enumerator and put the TooLarge message after the switch, so the function always returns. A fault that only says "failed" would not work, because the policy reader needs EISDIR text for directories and the scenario reader needs the distinct size message. I probably need to check that read_regular_file reports a directory as NotRegular with EISDIR and other non-regular types with 0, because that is the split the policy reader depends on.

Tests should cover a missing file (nullopt), a directory or FIFO (the not-a-regular-file message), a file of exactly kMaxScenarioBytes (accepted) against one byte more (rejected with the size message), and a normal read whose contents come back unchanged.